The client's diagnostic summary still talks as if it runs on a Mac with iCloud Keychain. It calls the local host "this Mac's own host" and reports whether codes sync through iCloud Keychain. On this platform, pairing codes stay in the local keyring and never sync. The summary should describe the machine neutrally and stop claiming a sync feature that doesn't exist, so users aren't misled.

Right now `ClientModel::diagnosticSummary` adds "Also found: this Mac's own host (not listed)" when the excluded host was found. That happens when `m_excludedHostID` is set and `m_foundHosts` differs in size from `m_hosts`. It also always adds a final line, "Codes sync through iCloud Keychain:", with the answer taken from `m_tokens.probe()`. On this build the token store is a local keyring with nothing to sync, so the probe line is meaningless and the Mac wording is wrong. I could reword the sync line to mention a keyring instead. But a line that can only ever say "no" tells nobody anything. Dropping it fits the host side, whose pairing line now reports only "saved" or "set by QUORVEL_TOKEN". For the own-host line I'll say "this computer's own host". The rest of the summary, including the asynchronous finish, stays the same.

The summary now ends at the "Actions" line. In the client test with one host, eight lines are expected instead of nine, and no line may contain "iCloud". That test should pin both down. Other Keychain wording in the client, such as the retry log and the save-failure notice, probably changes to "keyring" at the same time.